The check-script display tests only show that ToggleB&W sets or clears a filter style on the page root. Nobody checks that the page the user sees is actually grey while the mode is on and in colour again once it is off. The highlight tests also do not cover an element that names its own path in a data-XSPath-origin attribute: that element, not whatever the selector happens to match, should get the focus box. Both behaviours need tests that look at the rendered result, and those tests need a pixel grab that reflects the latest change to the page.

The existing ToggleB&W test reads the root's filter back as a string and compares it with "none" after switching off. That proves the script writes a style. It does not prove that the browser draws grey, because a wrong or unsupported filter value would still pass. I want a test that renders a pure rgb(255,0,0) block and samples its centre through the browser's GrabPixelsNow, scaling the sample point by the image's devicePixelRatio. The grey-scale colour matrix should give each channel roughly a third of the red, about 85, so I allow ±3 for rounding. Switching back must give exact red again. If the grab returns a null image, the helper returns an invalid QColor, so the test fails cleanly instead of reading garbage.

That test is only as good as the grab. The filter is applied right before the next grab, so GrabPixelsNow must return the picture after the change, not the frame the view held before. This matters most for a page from a real site, which runs in its own renderer process rather than the one the view started with. So the browser-level tests also need a case that loads a page from the local HTTP server, changes the body background in a loop and expects each new colour at once. That page needs visible text, because before its first contentful paint the engine holds back new pictures and the grab could never catch up. For the same reason, the grey page in the check-script test includes a paragraph of text. If the grab fails that case, the grab itself has to be fixed first, because the colour assertions depend on it.

For the highlight, the fixture already has a #target h2 and an #other element. I give #other a data-XSPath-origin attribute whose value is the path that selects #target, then run Tr&data-XSPath with the page prefix plus that path. The expected return is still the usual focus text, so from the caller's side the lookup succeeds as normal. The real assertion is where NewKSAFocusRect lands. Its top-left must sit at -2,-2 relative to #other's bounding rect, the same offset the box gets around a normal target, which shows it was drawn around the element carrying the attribute and not around #target.

I still need to look at the highlight code to see whether it checks for a carried path before resolving the selector. If it does not, that lookup order has to be added there. The test then pins down exactly that order: a match on the attribute wins over the selector's match.

Both new check-script tests use SharedHarness and serve their own page or fixture. That keeps them independent of the aids page that neighbouring tests open, and a grey filter left behind by a failure would not leak into other tests' pages.